The settings dialog has its Japanese interface text written directly into the C++ sources. This includes button captions, tool-tips, tab names, file filters and the error messages the list pages show when an item cannot be copied or moved, or when a shortcut file is invalid. Because of this, the interface cannot be translated or reviewed without editing code. The wanted outcome is that every user-visible string in the list page and its neighbours comes from one central, translatable source. The visible Japanese text should stay as it is today.

Today the list page keeps three anonymous-namespace constants for its "no room" messages: one for copying, one for moving above and one for moving below. It also passes a literal for the invalid-shortcut message straight to MsgBox. The virtual NoRoomToMove returns a const wchar_t*, and DragPage overrides it with its own literal, because its directions wrap round and only "no room to move" makes sense there. Since the text lives in pointers and literals, no language table can supply it.

I'm moving these strings to string resource IDs that are looked up through UiText from a new interface-text header. The key decision is what NoRoomToMove should return. I could have it return the looked-up std::wstring. But returning a UINT ID keeps the virtual cheap and declarative: each override just names which message applies. MoveItem then resolves the ID with UiText at the point where MsgBox is called. This matches how the settings dialog's tab captions are being turned into an array of IDs that are resolved later. It also means the header declaration of NoRoomToMove must change its return type, and DragPage's override must change with it, or the override will not compile. Once the constants are gone, the anonymous namespace is left empty. It is harmless, so I'll leave it for now.

The same sweep covers item_buttons, the drag page and the settings dialog. Helpers such as Button and BrowseDialog now take std::wstring instead of const wchar_t*, because UiText returns owning strings that must not dangle. The resource script needs entries for IDS_NO_ROOM_ABOVE, IDS_NO_ROOM_BELOW, IDS_NO_ROOM_TO_COPY, IDS_NO_ROOM_TO_MOVE and IDS_SHORTCUT_INVALID, holding exactly the previous Japanese text. A test should check that each ID resolves to non-empty text matching the old message. It should also check that the list page and the drag page return the right ID for both directions.